A FastCGI peer that keeps reading only a few bytes now and then can hold our blocking writes, and with them the whole service, indefinitely. The send timeout only catches a peer that takes nothing at all. Such a trickling peer should be dropped within a bounded time.

Right now `Fcgi::event` sets `SO_SNDTIMEO` to `FCGI_SEND_TIMEOUT_SECONDS` (3 s) on each accepted socket. That timer only fires when no progress is made during one call. `writeAll` treats any short write as progress and retries the rest. So a peer that takes a byte every couple of seconds restarts the clock each time and never counts as gone. Shortening the socket timeout alone would not fix this, because any progress still resets it. Instead I make each blocking call wait only `FCGI_SEND_WAIT_MS` and keep the real deadline in the `Request`, as the start of the first short write in a row.

The new limit in `Constants` is `FCGI_SEND_TIMEOUT_MS`. A peer that stalls past it is lost, so a stall is noticed within one wait of the limit. A full write clears the stall marker. EAGAIN now counts as zero bytes sent rather than an immediate loss, and EINTR as zero bytes sent rather than a plain retry. The header comment has to say the new rule. A test should check that both a silent peer and a trickling peer are dropped at about the limit, and that a slow peer that keeps finishing writes is not.